The per-link workspace that forward dynamics and momentum initialisation fill holds more arrays than the algorithm needs. It keeps each link's gravity in link coordinates, its spatial velocity, its friction torque, an accumulated force over links k..N, and an accumulated momentum over links k..N. These are all intermediates of one inward pass, so they waste memory and add writes on every step. The workspace should keep only what each link contributes to the inward sum, plus the velocity term that enters ṗ_k. The tests should still pin down the same physics.

Right now ChainData carries per-link arrays that each step fills and then mostly throws away. The arrays are gravity (g_k in link coordinates), velocity (v_k), frictionTorque (−b·q̇_k), force (F_k, the weights and joint torques of links k..N) and momentum (H_k, used only by momentum initialisation). Helpers such as JointFriction compute a whole array of friction torques. AppliedTorque takes q and the rates even though it only writes joint 1. The tests lean on all of this: they rebuild the tip's weight with GravityForce and AddJointTorques, compare it against data.force, and compare data.momentum against ApplyRigidInertia of data.velocity.

The root issue is that force and momentum are both accumulated sums. Only each link's own contribution is new at link k; the rest flows inward through the articulated inertia and bias. One obvious route is to keep all five arrays and just stop exposing them. I'd rather have a single per-link vector that holds the link's own term of the inward sum. In forward dynamics that term is its weight plus its joint's applied and friction torques. In momentum initialisation it is I_k·v_k. Gravity, velocity and friction then become locals. Beside that vector I keep one scalar per link, c_k = (v_k ×* (M_k·v_k + β_k))_5, because that is what ṗ_k subtracts and a test can check it. The friction array helper becomes unnecessary, and AppliedTorque only needs the settings.

Several things must move together with the fields. ForEachLinkArray for the dynamic link count has to list exactly the new arrays and drop the old ones. Otherwise resizing or clearing would touch fields that no longer exist, or miss the new ones. The JointFriction test goes away and the AppliedTorque test uses the shorter signature. Any other code that reads data.gravity, data.velocity, data.force or data.momentum probably needs a look as well.

On edge cases, the tip is where everything is its own term alone: bias is zero there and the sum has nothing outboard. Gravity can no longer be read directly. At rest with zero applied torque, though, the first three components of each link's term are m·g_k, so dividing by the link mass recovers the gravity checks. Those checks must still follow q[0] when it turns by a quarter turn. I also have to watch floating-point order. The tip's component 5 should be built as (weight about the joint + applied torque) + friction, because an exact comparison only holds if the implementation sums in that order.

The tests should pin these points. The tip's articulated inertia equals its rigid inertia about the joint, and its bias is zero. Component 5 of its term is x·F_y − y·F_x about the joint, plus 0.0 applied torque, plus −5·q̇, all exactly. The tip's ṗ equals that component minus its velocity term. After momentum initialisation with all rates at 0.7, the tip's momentum equals component 5 of its term. The rest-state gravity per link should still come out as (0, −9.80665, 0), and as (−9.80665, 0) after the quarter turn of q[0].